On Windows, `check` reports tracks of a UTF-8 playlist (.m3u8) as missing when their names hold characters the ANSI code page cannot represent, even though the files exist. Such tracks should be found, and the CLI tests should pass on Windows as they do elsewhere. Other systems already handle these names correctly.

Today `trackExists` takes a path and a base directory, joins them, and hands the result to `settings::toFsPath`, which reads the string as code page text. A UTF-8 path from an m3u8 therefore turns into the wrong UTF-16 name on Windows. `TrackChecker` already knows when its paths are UTF-8 (`pathsInUtf8`), but it does not pass that on. Converting the track down to the code page is not an option, because the code page cannot hold those names.

So I'll give `trackExists` a `utf8` flag that defaults to false, leaving other callers as they are. On Windows, when the flag is set, I convert the base directory to UTF-8 with `codePageToUtf8` so the join happens entirely in UTF-8. The joined string then goes to `fs::path` through a `u8string` rather than `toFsPath`. Elsewhere the flag does nothing, because names on disk are already UTF-8. Both the rooted-without-drive case and the relative-join case must use the converted base. `TrackChecker::check` and `TrackPipeline::track`'s by-name search both need to pass the flag.

The tests need attention too. The m3u8 test writes its fixture with raw bytes, which on Windows would produce a garbled name, so it should write through a `u8` path. The group-list expectation probably needs the printed path built with a literal "/" rather than `operator/`, which inserts the native separator on Windows.